This fuzz target defines its own private check helper, which prints "property failed" and aborts when a property does not hold. Other fuzz targets probably need the same thing. I want one shared way to report a failed property, so the targets stop each keeping their own copy and report failures the same way.

Right now this fuzz target defines check(bool ok, const char *what) in its anonymous namespace. When a property fails it writes "property failed: %s" to stderr with fprintf and then calls std::abort. It only includes cstdio for that fprintf. The helper has nothing to do with number formats or formulas, so it is generic. Other fuzzers probably carry a copy that will drift away from this one.

I'll delete the local definition and include a shared "fuzzcheck.h" that supplies check with the same signature, so the call sites stay untouched. After that cstdio is no longer used and can go. cmath and cstring stay because the number and text checks still need them. The shared header has to keep the same behaviour: the message goes to stderr and the process aborts, so libFuzzer still records a crash. I still need to look at whether other fuzz targets define the same check, and move them over too so the name doesn't clash. It is worth running the fuzzer once to confirm it builds and still aborts on a forced failure.